A competition run hands back each entry's log as one CR LF joined string. A single-entry evaluation hands back a list of lines. A test comparing the two must split the text with a helper borrowed from the fuzz targets. The competition result should give log lines directly, in the same shape as a lone entry's, so the two compare as they are.

Right now EvaluateEntries pushes the raw text from the log box into entry_logs, a vector of strings. EvaluateEntry splits the same editor text into lines with a local LogLines helper. Because the shapes differ, the DamagedCompetition test pulls in fuzzing::SplitCrLf from the fuzz targets just to compare them. That is a test depending on fuzz code, and it carries a second copy of the splitting rule, which may not agree with LogLines on edge cases such as a trailing empty line.

I'll move the split into one shared place next to the headless editor, ui::EditorTextLines, and use it in both run paths. entry_logs in EvaluatedCompetition and in Run becomes a vector of vectors of strings, so both paths split the text the same way. The test then compares alone->log_lines with full.entry_logs[i] directly and drops the fuzz include. Other readers of entry_logs probably need a look too.